A few source files no longer match the project's clang-format style. There is a stray double blank line, and some long calls are wrapped by hand instead of the way the formatter wraps them. Bring the files into line so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two spots break from the formatter. An extra blank line sits between selectedRowCount and the comment above acceptFilterKindsAsPages. In FolderViewPage::DeleteSelectedFiles, the call to folderview::DeleteSelectedFiles is wrapped after the opening parenthesis. The configured style probably wants the break before the assignment's '=' with the arguments kept on the call line. I am not editing any logic here. The result type, the DoRecycleBin argument, the AskSaveChanges lambda and the later confirmed check plus rereadFileList all stay as they are. Running the formatter is simpler and less error-prone than hand-editing toward its output.

The same pass touches other files. It rewraps a connect call, rewraps rows in a test table and rewraps AskYesNoCancel calls. It also reorders the using-declarations so that Answer sorts before Dialogs, which is only ordering and changes no meaning. No new test applies. The existing suite, the SaveSnapshotImage cases among them, should keep passing unchanged, and a clang-format check should report no differences afterwards.